Several table test files each carry their own private copy of the same test helpers: one that captures an exception's message and one that shortens the lock wait for a test. The copies can drift apart. Each helper should be defined once and shared by all the tests that need it.

In this test file's anonymous namespace, MessageOf runs a callable and returns the caught std::exception's what() text, or "(no error)" if nothing is thrown. ShortLockWait saves LockWaitPolicy(), sets it to {3, 1} for its lifetime, and puts the saved value back in its destructor. At least three sibling test files define identical copies of one or both. The shared tabletest test-support header already gives these files DbfImage and FieldDef, so it is the natural home for both helpers.

In that header, MessageOf must be inline to avoid ODR clashes across translation units. The header also needs <exception>, <functional>, and the disk header that declares HxLockWaitPolicy and LockWaitPolicy. Each test file then brings both names in with using-declarations and drops its local copies. Behaviour has to stay exactly the same, including the {3, 1} policy and the "(no error)" text, so the existing tests should pass unchanged and no new test is needed.